A package counts only inflated part bytes against its memory budget. Parsing a part into an XML tree costs far more than its text when the part holds many tiny elements, and that cost goes uncounted. A part of millions of tiny elements should be refused as a tree, with a message saying the package would go beyond its budget. Its raw bytes and other parts' trees should still read.

Today TakeFromBudget adds each part's entry size to inflatedTotal_ and refuses a part once the total would pass kMaxInflatedTotal. PartXml then parses without charging anything. A 20 MB part of five million "<b/>" elements passes the byte check, but pugixml's node records for it run to hundreds of megabytes. I plan to widen the budget to cover both bytes and trees, renamed memoryTaken_ against kMaxPackageMemory, with a shared Charge helper that gives the "would take the package beyond" error. Measuring the allocator after parsing would be too late, and it would mean reaching into pugixml. Instead I estimate the tree before parsing: about 64 bytes per '<' and 40 per '=', found with memchr. When the tree gets its own copy of the loaded bytes, that copy is charged as well. The in-place path also needs its tree cost charged, which I still have to check.

The test should build a part of five million "<b/>" elements under "<a>". PartXml on it should fail with "beyond" in the message. PartBytes on the same part should still succeed, which shows the byte charge alone fits. The content types part should still parse, so the refused tree must leave the budget uncharged.